The C++ sources of the extension are formatted as if the line limit were narrower than the project's configured width. Short one-line helpers are split across several lines, calls and signatures wrap well before they need to, and trailing comments in struct members are padded to a column that no longer fits. Running the project's formatter rewrites these places, so any later edit produces unrelated formatting churn. The sources should be brought into line with what the formatter produces, with no change in behaviour, so that the formatter can be enforced in future.

In this file the `GlobGenerator` struct aligns its trailing member comments further right than the formatter wants. `as_generator` takes three lines even though it fits on one. The `PyFrame_New` call in `generator_get_frame` breaks its arguments after the first one, aligned under the opening parenthesis. The other sources have the same kind of drift. `as_function`, the `bind_arguments` call, the `glob_step` declaration and the `capture_builtin` chain are all wrapped too early for the current column limit, and the `is_transient_code` loop and the `PyImport_ImportModuleLevelObject` call break at a different point than the formatter chooses. Some entries in the `members` table are packed in a way the formatter prefers to put one field per line. So the cause is sources that do not match the current format settings, not any logic problem.

I will let the formatter decide every layout rather than reflowing by hand, so the result matches exactly what an enforced check will expect. I will not touch identifiers, comments' wording, or control flow. The `reinterpret_cast` calls, the `nullptr` check on the frame and the storing into `g->frame` stay as they are. The `members` entries keep their fields and order, and only their line breaks move. This also has to cover the header that declares `glob_step`, so the declaration and its definition look alike.

Because this is whitespace only, there is nothing new to test for behaviour. The existing suite should still pass unchanged. That includes the generator's `gi_frame` path and the transient-code check against the Python list. What a check should pin down is that the formatter reports no differences across the C++ sources after this, so the layout cannot drift again.